A large wheel event, a fast spin or many notches coalesced into one, reaches windows as a wrong scroll amount. It can even scroll the opposite way. Wheel messages should carry a sensible amount in the right direction however many notches arrive at once.

Today routeWheel posts WM_MOUSEWHEEL with MAKEWPARAM(0, event.wheel * WHEEL_DELTA). The high word of wParam is read back as a signed 16-bit value. Once event.wheel times WHEEL_DELTA goes past what that word holds, the value wraps. A big forward spin then reads as a backward scroll or some unrelated amount. The check that walks up the parent chain and bails on a disabled window is fine and stays as it is.

I clamp the notch count before multiplying rather than clamping the product. That keeps the delta an exact multiple of WHEEL_DELTA, which receivers probably expect per notch. The limit is 0x7FFF / WHEEL_DELTA notches in either direction, kept symmetric since the negative side could not hold one more either. std::clamp needs <algorithm>. A test should post a huge positive and a huge negative wheel count and check that the received delta keeps its sign and is a whole multiple of WHEEL_DELTA. It should also check that small counts come through unchanged.